When a saved design is loaded into a fresh form, a check box that is saved as cleared does not run its command handler. Only checked buttons do. The check box's handler should also run, in file order, and see itself cleared. That way load-time handler side effects match the saved state for check boxes too.

Today the load test for a saved design expects only two handler calls, 1212 and 1221, both seeing themselves checked. The loader apparently runs a control's handler only when the saved state is checked. A cleared radio button can reasonably stay silent, because its checked sibling's handler covers the group. A check box stands alone, though. Its handler may enable or hide other controls, so skipping it when it loads cleared can leave the form out of step with the saved value. Control 1230 is such a check box.

I want the loader to fire the handler for a check box whatever its restored state, and to keep the existing behaviour for radio buttons. The loader code itself still needs a look to confirm how it tells the two apart. The test should pin the full ordered list: {1212, true}, {1221, true}, then {1230, false}. That checks file order and that the check box sees its cleared state when its handler runs. The existing IsChecked assertions stay as they are.